Opening a saved document is slow because the whole history has to be replayed before anything can be read, and large documents pay for it on every load. The object store should be rebuildable directly from a saved state snapshot, with the history checked separately, possibly later. Checking and saving large documents also do many separate object lookups and small allocations, so those paths should avoid per-id searches and repeated vector allocations.

Today the object store fills up only through applying operations: create_object, put, insert and so on, each assuming a causal replay. Lookups go through find, which searches an actor's index for one id at a time. drop allocates a fresh work vector on every call. None of this suits building a store from a saved image, where I already know every live object and its type.

So I give the store a restore path. The image reader interns actors first, then calls restore_object for each live object, which appends an index entry and places the object in the current chunk, starting a new one when it is full. It fills in the root through restored_root. The store checks nothing here, because the reader checks what it reads. finish_restore then sorts each actor's index by counter, but only when it is not already sorted, and returns false when two entries share a counter. I keep this apart from create_object rather than reuse it, since the per-operation path does more work per object than a bulk load needs. For the many lookups a check or save makes, find_all sorts the ids by actor and counter and gallops forward through each actor's index. A counter of 0 still goes through find, and an actor past the index yields null. I expose owner() because the image code probably needs it, and keep drop's work vector as a member that stays empty between calls.

Tests should confirm that a restored store matches one built by replay, that duplicate ids make finish_restore fail, and that find_all agrees with find for unsorted, repeated, missing, root and out-of-range ids.